The test helpers for reading screenshots can only count the pixels in a rectangle that differ from a background colour. That is not enough to check that a tray menu actually draws an entry's image. Under the XEmbed fallback, the test needs to count pixels close to a given colour, such as the green of the active icon. It also needs to see that count grow after an image is set while the menu is open. Please add a way to count the pixels of a rectangle that lie within a tolerance of a colour in every channel.

Today PixelsUnlike loads the PNG with gdk_pixbuf_new_from_file and parses the "#rrggbb" background into three channel values. It then walks the rectangle, clipped to the image bounds. A pixel counts, and widens the found bounds, when any channel differs from the background by more than the tolerance. The test now checks that the GTK menu shown from the XEmbed icon draws entry images, and that a later image shows without reopening the menu. For that I need the opposite selection: pixels near a colour, meaning every channel within the tolerance.

I could copy the function, but the loading, the error path, the clipping and the bounds tracking would all be duplicated, with only the comparison differing. Instead I'll move the body into a file-local helper, PixelsBy, that takes the colour, the tolerance and a flag saying whether to pick close pixels or far ones. It computes "far" exactly as now, with a strict greater-than in any channel, and counts the pixel when far differs from the flag. So "like" means at most the tolerance in every channel, which is the exact complement of "unlike". PixelsUnlike becomes a thin wrapper, so its behaviour stays unchanged. PixelsLike is the other wrapper. In the header it gets the same default tolerance of 40 as PixelsUnlike, plus a comment saying it picks the pixels within the tolerance of the colour in every channel. I'll rename the background variables to neutral channel names, because the colour is no longer necessarily a background.

On edge cases: the clipping still bounds both loops, so a rectangle partly outside the image is fine. Parsing the colour still assumes a leading '#' and hex digits, as before. If nothing matches, the result is whatever initial Pixels state the unchanged code sets up before the loop.

The test uses PixelsLike with "#2bb24c" and a tolerance of 30 over the area above the tray icon's y. It expects at least 20 green pixels once "Open GUI" has an image. After setting an image on "Exit" while the menu is open, it polls until the count reaches one and a half times the first value. It also checks that the exported layout carries iconData for both entries. That relies on the bridge change that creates image widgets when a menu is mapped.